Sub-pixel refinement of shift and angle compares frames only over a central window of half the reference's width and height around its reference point. Objects whose detail runs along one axis in the middle and along the other near the edges (a globe's bands against its limb, a ring's ends) are therefore fitted on partial evidence. Both refinements should match over the whole reference, less what the frame cannot cover.

Today refineAngleAndShift builds its window inline, in 64 bits. For each axis the low bound is the larger of minus a quarter of the reference's size and one minus the reference origin. refineSubpixel uses that same central half-size window. Every sample is a cubic lookup that returns NaN when its taps leave the plane, so at the edges of a larger window the set of valid samples would change as the shift moves. Each Gauss-Newton step has to lower the mean squared difference, and that guarantee fails if the sample set shifts under it. So simply widening the window is not enough. I will put the window in one function, refinementWindow, declared in this header, and have both refinements call it.

The window is the whole reference less a one-pixel border for the gradients. It is then clipped so that the frame still holds every sample and its taps after being moved by (centreX, centreY) plus a pixel and turned by the angle. To account for the turn I widen the margin by |s| times the reach along the other axis plus (1 − |c|) times the reach along the same axis. The origins can be arbitrary, so the arithmetic stays in 64 bits. An unbounded turn margin returns false, and so does any axis left with less than 4 pixels. Tests should cover the following: the window spans nearly the whole reference when there is no turn, it shrinks as the angle grows, tiny or badly offset frames are rejected, and no sample in the window is ever NaN.